The test helper that runs kelto is too narrow for the cases we now need to cover. It always feeds the answers on stdin and sends stdout and stderr to fixed places. It passes no command-line arguments. It cannot set up the shell around the program, for example where output goes or what limits apply, and it never reads back what kelto printed on stderr. Tests also cannot start two runs side by side, and they cannot check whether kelto left temporary files behind in its folder. All of these are needed to test refusals, messages and cleanup.

Today `RunKelto` takes the answers, a folder and an optional output target. It writes `answers.in` and builds a single `std::system` command. That command changes into the folder, prefixes the sanitizer options so that ASan exits with 86 and UBSan with 87, and runs `KELTO_BINARY` with stdin from the answers file, stdout to `stdout.out` or to the given target, and stderr to `stderr.out`. Only stdout is read back, and only when no target was given. Nothing on the result reflects stderr, so a test cannot assert on an error message. The command has no room for arguments, and the only shell variation it allows is where stdout goes.

Adding parameter after parameter for each new variation would not scale: one test wants stdout on a device, another a closed descriptor, another a limit or a pipe. So I will let the caller pass a shell snippet with a `{kelto}` placeholder. In its place I substitute the sanitizer prefix, the quoted binary and the caller's arguments. The sanitizer prefix moves into a file-level constant so that its comment stays with it. The helper writes the snippet into a `run.sh` in the folder, after a `cd` that exits 99 on failure, and runs it with `bash`. A script file avoids one more layer of quoting inside `std::system`, and it stays on disk so a failing run can be reproduced by hand. The template is responsible for the redirections. Afterwards the helper reads both `stdout.out` and `stderr.out` and fills `run.output` and `run.errors`. When a template does not create them, the read probably just yields an empty string.

One sharp edge is a template that lacks `{kelto}`. Then `find` returns npos and `replace` throws. That fails loudly, which is acceptable for a test helper. Callers that used to pass an output target must now write that redirection themselves, and every existing call site has to be updated to the new signature with a suitable default-style template. I still need to check those callers and the header.

Running two instances at once does not fit `std::system`, because it blocks. For that case I will add a start/finish pair. Start writes `<name>.in`, forks, and in the child changes into the folder, binds stdin to that file and stderr to `<name>.err`, and points stdout at a pipe before calling `execl`. Failures there exit 99 or 98. Start hands back the pid and the read end. Finish drains the pipe until EOF, closes it, waits, and returns the exit status or -1. Draining matters: a child that writes more than a pipe buffer would otherwise block forever. Holding the read end open is also what lets a test keep one run alive while another runs.

Cleanup checks need a way to see leftovers. A small helper will list the entries in the folder whose names start with `.kelto_`, which is probably the prefix kelto uses for its temporary files; I should confirm that against the program. A `WriteWholeFile` counterpart to `ReadWholeFile` removes the repeated ofstream lines.

The tests built on this should pin down several things: that refusals print their exact message on stderr with status 1, that sanitizer findings show up as 86 or 87 and not as 1, that arguments reach the program, and that no `.kelto_` file survives a run, whether it succeeds or is refused.